The log view cannot keep up with heavy receive traffic, up to tens of thousands of datagrams a second. Each flush shows only a small batch of rows, so a burst takes many flushes to appear. The TX/RX counters are also costly and unsteady. They are measured on every change, and they can shift the status bar as their text changes. The counters should follow traffic at once, stay in place, and grow only when a number no longer fits. Rows should arrive in far larger batches. The tests should pin this down under the real application theme.

Today the view flushes queued entries every 50 ms, at most 200 rows per flush. At 20,000 datagrams a second, a 50 ms flush meets about 1,000 entries, so the queue keeps growing and the list is laid out and painted several times for one burst. I am raising the cap to 2000 so that one flush normally drains everything that arrived in that interval. The 50 ms delay stays as it is.

The counters are the second cost. Right now setCounterText bails out while the label is hidden. Once the label is visible, it asks for sizeHint() on every update. That means text shaping per received datagram, which costs more than handling the datagram. The size is also settled only after the first show, so the label can jump then. I want each label to get a fixed size from the start, with room for three more characters. The label is measured again only when its text outgrows that room. I need ensurePolished() before measuring, so the theme's font is what gets measured. The constructor should set the counters up straight away instead of waiting for a show event. The label text changes at once, but the repaint can wait for the next flush, so a flood of bytes does not repaint the status bar per datagram.

For the batch test, 500 rows no longer exceeds a single flush. So I use a limit of 2500 and log 2500 entries. The test then only waits, with QTRY_COMPARE, for all of them to appear with no further arrivals, which proves a second flush is scheduled on its own. I drop the old exact check after one flush; it would only restate the constant. Seven more entries must push out the seven oldest. Queuing 3000 at once must leave exactly 2500 pending, and the list must end with the newest 2500.

The new counters test has to pin three things. First, after logRx("hello") the RX counter reads 5 bytes immediately, before any row is flushed. Second, the row then arrives. Third, the RX label's geometry is unchanged, since "RX: 5 bytes" fits the room reserved for "RX: 0 bytes". After adding 9,876,543,210 bytes, the text far outgrows that room. The label must then be at least as wide as its size hint. The clear and reset checks stay as before, except that the expected RX total now includes the five bytes from "hello".

Label sizes depend on the theme's fonts and frames. So I set the DarkTheme style sheet once in initTestCase instead of only in the font test. I stop clearing it in cleanup, so every test, and the geometry test in particular, runs the way the application does. In the line-spacing test I remove the assertion on the list's literal style-sheet text. It pins wording, not behaviour. The measured row-height difference of 40 px, from padding -8 px to 12 px above and below, already covers the behaviour.

Smaller tidying comes along with this. The test helpers become structs. A label(name) helper replaces repeated findChild calls. Comments are trimmed. Elsewhere, the benchmark's caption must say up to 2000 rows per flush. The TUIO canvas should also stretch its frame interval when a paint is slow, between 16 and 250 ms. That way painting thousands of sessions still leaves the GUI thread time for input and traffic.